The source files no longer agree on one layout. Some of the code follows the project's formatting rules, and some was written by hand and drifted from them. There are over-long lines, one-line function bodies, statements placed on the same line as their `for` or `if`, and wrapped string arguments aligned in different ways. Because of this, every touched file picks up unrelated whitespace churn whenever someone runs the formatter, and that hides the real edits in review. I want the whole tree, tests and the demo included, to be exactly what the formatter produces. No behaviour, text or resource value should change.

In this resource file, the string table `kStrings`, the dialog registration and a couple of small functions are laid out by hand. The long entries for ids 16 and 1049 keep the id on the same line as a string literal that is continued onto the next line. The About box's second `Control` call puts its class name on the opening line and aligns the rest under it. `ProgramVersion` spreads a one-statement body over three lines. The loop in `RegisterResources` puts `RegisterString` on the same line as its `for`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next formatter run on this file would rewrite these spots alongside any real edit.

The cause is that the code was never reformatted as a whole. The rules in use are evident from how the output has to look. Short function bodies stay on one line, which is why `ProgramVersion` becomes `{ return L"1.0.0"; }`. Controlled statements of `if` and `for` always go on their own line, even when they are short. A call whose aligned arguments would still overflow the column limit breaks right after the opening parenthesis, and the arguments get a uniform indent instead of aligning under the first one. The same rules apply in the test and demo files: `Item` signatures wrap at the column limit, `DialogProc`'s one-line `if` statements split, the `tips` array aligns in columns, and the `Page(L"Options", {...})` initializer breaks onto its own block.

I could hand-edit only the worst lines, or loosen the rules to match the existing style. Neither gives a stable state. Hand edits drift again, and the existing style is not consistent enough to describe with rules. Running the formatter over every file once, and committing that output alone, means later runs produce no changes and reviews show only real edits.

The main risk is string literals. Adjacent wide literals such as the About text and the id 1049 message are concatenated by the compiler. Re-indenting them must not add, drop or merge any characters, including the `\n` sequences and the trailing spaces before the other splits. Numeric ids, control ids, coordinates like `4, 18, 128, 134`, and style flags must stay byte-for-byte the same. Only whitespace and line breaks may move. The `tips` array in the map bar test has to keep its order, since its position maps to ids 1001 through 1006.

No new behaviour needs a test. The existing suite should pass unchanged, because the tool tips, the Options page layout and the About text all read the same values as before. To pin this down, a check in the build could run the formatter in dry-run mode and fail on any difference, so the tree stays clean from now on.